The automatic choice of settings does its trial groupings with whichever fast paths the processor offers. That choice is made deep inside the screening and scoring code instead of by the caller. So the settings search cannot be run with the plain versions for checking or reproducing results, and it may not follow the same kernel choice as the rest of the run. I want the caller of the settings search to decide which kernels its trial groupings use. The rest of its behaviour should stay as it is.

Today choose_settings loops over candidate core LODs and calls group_at for each one. group_at passes params.threads on its own to switched_loci_by_parts and to core_grouping. switched_loci_by_parts then builds a default ScreenOptions, so the kernel choice was never set by anyone up the chain. Elsewhere the dependency is already going away. packed_score_for now takes a Kernels value rather than checking cpu_has_avx2 itself, and switched_loci_by_parts now takes a full ScreenOptions. The trial groupings have to follow suit.

I'll add a Kernels parameter to choose_settings and hand it down to group_at. There I build one ScreenOptions with the threads and the kernels, and pass it to both switched_loci_by_parts and core_grouping. I could read the processor features inside group_at instead, but then nobody could force the plain path. Building the options once keeps the two screens consistent with each other. place_satellites still takes just params.threads. Whether it needs the kernel choice too probably deserves a look, but I leave it alone here. Threads and the min_LOD clamp behave exactly as before.

The callers of choose_settings need updating to pass a Kernels value, probably whatever the run has already chosen. core_grouping must take ScreenOptions in this form; the tests now use plain_core_grouping as the reference. A test should pin down that choose_settings picks the same core LOD and groups whether it is given the plain kernels or the fastest ones, on simulated populations of several types.